The left-column links in the main window are announced to screen readers as plain text labels. Users can't tell they are links, and they can't follow them without a mouse click. The links should report themselves as links, carry their caption as their name, and offer a press action. That press should open the same panel or window that a click opens.

LinkLabel today is a QLabel with a pointing-hand cursor and plain-text format. Its clicked signal fires from the mouse handler, so to an accessibility client it is static text with no action. I'll give it its own accessible interface, built on QAccessibleWidget with the Link role. The name falls back to the label's text when no accessibleName is set. The action list starts with pressAction, and that action emits clicked. The interface is registered through a factory that matches LinkLabel's class name and is installed once, from a static in the constructor. The FlatOptionButton widgets handle this the same way.

The press should go out queued with QMetaObject::invokeMethod, not by emitting clicked directly. A link can open a window, and that shouldn't block the reader's call back into the application. Because it is queued, a test has to process events before it checks the result. For each left-column link, the test should check that the role is Link and that the Name equals the label text. It should then press Label1 through the action interface, call processEvents, and confirm that pnlAlgebra is no longer hidden.